When SIGINT or SIGTERM asks the client to end, it requests a logout and waits for the server to answer. If the server never answers, the program hangs indefinitely. It should give up after a bounded wait and end anyway, with a logged reason.

Today the GameLoop header offers only setStopHandler. In update, the loop calls that handler once for each termination signal that arrived, but only when a signal actually came in. Nothing runs on the loop's thread on every iteration to check whether an awaited end is overdue. A timeout on the signal-triggered logout therefore has nowhere to live. I could put the timing inside the stop handler, but that handler fires only per signal, so it would never see the deadline pass.

I am adding a second hook of the same function-pointer type, stored next to stopHandler and defaulting to null. update calls it at the start of every iteration, after the handler's per-signal calls. The engine registers its deadline check through this hook. The existing signal test should pin the order down: the check runs on every iteration, even with no signals, and after all the handler calls that the iteration makes.